The main window's layout math has its own private Double-to-Int32 conversion. The program already has one shared conversion, and it should be used here too. Keeping two copies of the rule invites them to drift, and then geometry truncates differently from everything else.

The layout code defines its own DoubleToInt32 inside the mainwindow namespace and declares it in the header. It returns 0 for NaN, truncates toward zero, and clamps at the Int32 limits. ListWidth and CentredSplitterTop both depend on it for their halvings. The shared app/numbers.h probably provides the program's single DoubleToInt32 at global scope, and I still need to confirm that its behaviour matches, especially for NaN and for out-of-range values. Given that, the local definition, its header declaration and the cmath and limits includes can all go.

Both call sites should qualify the call as ::DoubleToInt32. That makes the choice explicit and avoids relying on lookup from inside the namespace. It also means that a leftover mainwindow declaration elsewhere would not be picked up silently. The header comment should now say that the halvings go through the program's one conversion, toward zero. Existing tests on ListWidth and CentredSplitterTop should still pass, including cases with odd widths and negative intermediate values, since those pin down truncation toward zero rather than flooring.